A file left by an interrupted run records which company it belongs to, and that record is a raw copy of the company folder path. If the same folder is written differently, the file can be taken for another company's and left untouched. The warning then shows the raw stored text.

Each company should know its own files however its folder is written. Files written the old way must still be recognised, and messages should name the company folder readably.

Today SaveUnfinished writes CompanyAdminFolder() as the company line, and so do the payment journal and KeepPaymentNotices. IsCompanyFolder compares two cleaned absolute paths exactly. CheckAdminFolderMissmatch instead strips trailing delimiters and compares without regard to case. TCompanyLock::SideCopyTag hashes its own cleaned path. That gives several rules for "same company", so two spellings of one folder can disagree between checks. I want one company-identity helper that all of these call. What a file records comes from CompanyRecord(), and the warning in UnfinishedFiles goes through CompanyRecordText, because the stored value may no longer be a plain folder to print as-is.

The main edge case is files and journals written before this change. They hold a bare folder, and IsRecordOfCompany must still accept it. The unfinishedBooking message and ProcessReportFile also need updating, and the new signature of TPaymentJournal::Begin has to be followed at its callers. Tests should cover three things. An old-style folder record still matches. Trailing-delimiter variants of the same folder match. A different company's file is left alone, and its warning names that company's folder readably.